Every insert or append into a series builds a temporary heap vector of the source cells, even in the common case of appending one value. A single-value append is the hot path, so the allocation per call costs a lot in loops that grow blocks. Single-value inserts should stop allocating. Splicing a block's contents and the dup/part repetition behaviour must stay exactly as they are today.

Right now insert_at calls source_cells(*value, only) unconditionally and keeps the result in a std::vector<Cell>. The fill loop then indexes that vector with k % part. Splicing only happens when only is false and the value is some block type. In every other case the vector holds one copy of the value, so we pay for an allocation that does nothing. My fix is to copy *value into a local Cell first. I decide splice from !only && is_any_block_type(single.type()), and I call source_cells only in that case. A const Cell* points either at the vector's data or at the local cell, and n is the vector's size or 1. I still need to check that source_cells really returns exactly the value itself in the non-splice case, so nothing changes behaviourally.

The copy into single is made before the buffer grows. That matters if value points into the series being modified. The fill loop drops its size_t cast and indexes the pointer with k % part. An empty spliced block leaves data() possibly null with n of 0, and the loop must not read from it then. Tests should cover appending a scalar, appending a block with and without only, and dup counts greater than 1.